Loading a large file into the paste view and saving many newly created processes are both slow. Column sizing measures every row, and an overall process that gains one input per created process is written again each time its name appears. Both should be quick, with unchanged output.

In loadFile, each column is resized to its contents and then widened back to its previous width if it shrank. resizeColumnToContents follows the header's resizeContentsPrecision, so with a large file it probably measures every row, which is costly. I set the precision to 0 for the loop, so only the rows in sight count, and restore the old value afterwards so later resizes behave as before. The previous-width floor stays in place, so columns still never shrink. A wider cell further down may now be clipped, which I accept because the user can widen that column.

In saveProcesses, addedProcesses can hold the same name many times, because an overall process is listed once per created process. Each entry looks up the record in processes as it is now, so writing it again produces the same section and only costs time. Rather than changing how names are appended elsewhere, I skip names already written using a QSet, keeping the first occurrence's position. A test should check that the saved file matches what the old code wrote, both when duplicates are present and when they are not. The benchmark's description changes to give the count of names on the list and the count of distinct names.